The measure setup page does not report its current add-on start/stop program paths or the serial number of the sensor in use to the application. So the application cannot save them to its profile when it shuts down. The page should report them whenever they change. It should also register with the application frame and take part in language switching like the other pages.

Today MeasureSetupWidget builds the CDlgMeasureAdjust logic against an IMeasureFrame reference. It wires up its handlers and the changed callback, but it never registers with the frame. It is also not an ILanguageTexts, so LoadLanguageTexts is only a plain method. The application keeps the add-on paths and serial in its profile at shut-down, but the logic never passes these values to the frame, so the profile would miss them. I'm giving IMeasureFrame a KeepProfileValues hook with an empty default, so existing frames stay valid. CDlgMeasureAdjust calls it after setting the start or stop path and during CheckSameSensorNow. It passes the first active port's stator header serial, or falls back to m_nLastUsedSerial when no port is active.

The widget registers its logic under kFrameMeasureSetupPage as an IMeasureSetupPage. The application hands in its own frame adapter, so I'm adding a constructor that takes a unique_ptr<IMeasureFrame>. It delegates to the reference constructor and then stores the frame in m_ownedFrame. I declare that member before m_logic so the frame outlives the logic on destruction. Tests should pin three things. Setting a path that is locked or shortened must not call KeepProfileValues. The serial falls back correctly when no port is active. An owned frame is still alive while the logic is torn down.